In the countdown bar, dragging a step row can only reorder it within the part of the bar that is currently visible. When there are more steps than fit, moving the cursor past the bar's top or bottom edge does nothing. The row stops at the edge, and a step can't be carried to a place that is scrolled out of view. The bar should scroll while a dragged row is held beyond an edge, scrolling faster the farther out the cursor is. The row should keep following the cursor, and scrolling should stop once the row is dropped.

Right now the duration control handles WM_STEPROW_DRAG_MOVE inline. It takes the row's client rect and adds the pixel offset from lParam. It clamps the top between m_nRowsTop and the control height minus STEP_ROW_HEIGHT plus 2, repositions the row, and calls OnStepsMoved and PlaceRows when StepRowIndexAt gives a new index. Everything is driven by mouse-move notices. If the cursor rests outside the bar, no messages arrive and nothing scrolls, so the row can't reach hidden places.

I'll pull that move logic out into MoveDraggedRow so the mouse-move message and a timer tick can both use it. On WM_STEPROW_DRAG_BEGIN I'll remember the row in a QPointer, so a destroyed row reads as null, and start a timer every kStepDragScrollMs (15 ms) unless one is already running. On WM_STEPROW_DRAG_END the timer stops. Each tick checks that the row still exists, is still dragging, and is still one of our rows; otherwise it stops. The row exposes IsDragging and GrabY for this. The tick then reads the cursor in the bar's coordinates and scrolls by StepDragScrollStep: (cursorY - edge) / 5 past either edge, 0 inside. Integer division means a cursor 4 px below the bottom gives 0 and 12 px above the top gives -2. After scrolling, the row is moved so its grab point sits under the cursor. I'm using a timer rather than mouse capture tricks because the bar has to keep scrolling while the mouse is still.

The test should pin the step function's values. Then, with three steps in a 300 px bar, it should show that holding the cursor below the bar scrolls to the end and carries the step to index 2, where mouse moves alone only reach 1. Finally, after the drop, the row should sit at its pitch slot and moving the cursor above the bar should no longer scroll it.